Two helpers in different files are both called IsBlankText, but one treats tabs and line breaks as blank while the other counts only spaces. The shared name hides this. Each should have a name that says exactly what it accepts, with behaviour unchanged.

The helper in the connection code returns true when the text contains only spaces, tabs, CR and LF. OpenCursor uses it to reject empty command text with kErrProviderStatement. The INI-reading code has a helper with the same name, but it is built on TrimBlanks, which strips only U+0020, so a tab there counts as real text. A reader who sees IsBlankText in either place will assume one meaning. I could merge the two into one shared helper, but that would change behaviour on one side: either tab-only command text would reach the provider, or tab-only INI keys would start returning empty strings. So I keep both and rename them to IsWhiteSpaceOnly and IsBlanksOnly, with a one-line comment on each spelling out the accepted characters.

This is a rename only, and every call site has to follow it, in OpenCursor and in Get_IniString. Tests should cover the difference. Command text made only of tabs or newlines must still raise the "コマンド テキストが設定されていません。" error. A tab-only INI section or key must not short-circuit to an empty string the way a space-only one does.